When one voice message appears in two bubbles at once, for example a message shown twice or a forwarded copy of the same audio, each bubble decrypts its own temporary file. Both files have the same name, and whichever bubble closes first deletes it while the other bubble may still be playing it. The two bubbles should share one decrypted file, fetched only once. That file should stay on disk until the last bubble holding it goes away. Without this, playback breaks under the user and the same audio is downloaded twice.

Today VoiceMessageState owns its decrypted audio outright. The first toggle fetches and decrypts through MediaCryptoService into m_tempDir, and the path is kept in an optional QString. The destructor resets the player and then calls QFile::remove on that path. The file name comes from fileNameFor, which builds it from the media id and mime. Two states for the same MediaRef therefore write the same voice_play_ file, each downloads separately, and the first to be destroyed deletes the file the other still uses. Cleaning up leftovers is also a per-bubble concern: a static set of cleaned directories, plus a tempDir passed in through VoiceMessageBubble::Options.

I want one owner of decrypted media files that every bubble goes through. I will introduce a MediaContentService that wraps the crypto service and a settings struct carrying tempDir. The state then holds a shared_ptr to a const MediaTempFile instead of a path. When the last holder drops it, the file is deleted. The service owns the temp-file naming, so fileNameFor just forwards to it, and it owns the clearing of leftovers, which the state now triggers through prepareTempDir in its constructor. I prefer this to keeping the path string and adding reference counting inside VoiceMessageState. A count there would still be per-instance, and two independent states would never find each other. Putting the sharing in the service makes one download serve both bubbles. The destructor still resets the player first, so the player lets go of the file before any delete.

Several call sites have to change. Options disappears from VoiceMessageBubble, and both constructors take the content service instead of crypto. decryptedFile() becomes an out-of-line accessor that reads the path from the held file. The test fixture passes `content`, and the leftovers test builds its own MediaContentService over a fresh directory with MediaContentSettings.

The new test should pin down sharing. It makes two bubbles of one upload and toggles both. Both should report the same file, and downloads() should be exactly 1. After the first bubble is destroyed the file must still exist, and the second should keep playing or finish normally. After the second bubble goes, the file must be gone. The existing single-bubble test should keep checking that the file disappears with its only bubble.